In an AVM1 movie, `new Array(-1)` reports a length of 0, but the player keeps the negative number: `trace(a.length)` should print -1, and the array should still hold no elements. Scripts that test array lengths get the wrong value today.

Today the Array constructor ignores any length outside 0 to 1e7, so a negative argument leaves `arrayLength` at 0. `arrayLength` is a `uint32_t`, so it cannot store a negative value anyway. I am making it a signed `int64_t`. The constructor will then accept any value from -2147483648 up to 1e7. A signed field breaks every place that uses the length as an element count or as a loop bound. A negative value compared with or cast to `uint32_t` would become a huge count. So I am adding `arrayCount()`, which clamps at zero. Code that walks elements uses it, and only the `length` getter and the index-write check in `setMember` see the raw value.

In this file that covers `arrayElements` and the cleanup loop in `setArrayElements`. Other callers also need it: `push`, the `length` setter loop in `setMember`, and child-list appending. The index-write check in `setMember` has to compare as signed, so that writing index 2 into `new Array(-5)` raises the length. Tests should pin down that lengths 3, -1 and -2147483648 trace correctly, that the negative-length arrays trace as empty text, and what happens after an indexed write.